Several of the newer tool-related test files contain lines longer than the project's configured column limit. The tool loop contract tests, the tool approvals tests, the tool box tests and the Ollama tool-call tests are affected. The formatter no longer leaves them unchanged, so any format check flags them and unrelated edits pick up noisy rewrapping. I want these tests brought into line with the project's formatting rules, with no change to what any test checks. That keeps format checks clean and future diffs limited to real edits.

The contract tests for the tool loop build long expressions on single lines, and each one runs past the column limit. Examples are the `decide` helper posting to the decision endpoint, the `EXPECT_NE` that looks for "from-the-sandbox" in each finished call's result, the `ASSERT_EQ` on the thread reset call, and the export/import pair. The same pattern shows up in the other tool tests. There is a `std::async` lambda waiting on `approvals.wait`, the `FakeProvider::available_tools` signature, a substring comparison against `tool_result_limit_bytes - 1`, and an `EXPECT_EQ` on the Ollama `tool_calls` JSON. These were probably written without running the formatter. None of this is a logic problem, only layout.

I'll let the project's formatter do the wrapping rather than break lines by hand, so the result matches what it produces from now on. I won't raise the column limit either: it is a project-wide setting, and these are the only offenders. The formatter breaks after an argument or an `=` and aligns continuation arguments under the opening parenthesis. For the Ollama assertion it moves everything onto continuation lines because the raw-string argument is too long to align.

The things to watch are raw string literals and ordinary string literals. The formatter must not split or re-indent their contents, because the JSON text inside `R"(...)"` is compared literally, and URLs like the export query string must stay whole. Some lines are left as they are after formatting because they fit within the limit, such as the `EXPECT_EQ` with the "the cut never splits a character" message in the tool box tests. I'll leave whatever the formatter leaves. Only the tool-related test files need touching, and no production code changes.

No new test is needed, since the change is purely whitespace and line breaks. What has to hold is that every test compiles and passes exactly as before, with the same assertions, messages and values. Running the formatter in check mode over these files afterward should report nothing.